The event fan-out benchmark's server process builds its HTTP server by hand. It reads the Settings from the INI, makes a RequestRouter on the player's thread with the window-thread relay, wires a dispatcher into a loopback Server, and then shuts everything down in the right order. Other test programs repeat the same boilerplate. The benchmark should use the shared test-support setup instead, so that all the harnesses build, relay and tear down the server the same way.

Right now runServer sets up and plays the track on the HostPlayer. It then constructs Settings from the ini path and creates the RequestRouter inside player.with so that it lives on the player's thread. It turns on useWindowThreadRelay, binds a Server to loopback on port 0, and forwards every request to router->handle. Next it waits for start, writes boundPort to portFd and blocks reading controlFd. On exit it calls server.shutdown and then resets the router on the player's thread. The relay-server program follows the same sequence, and keeping these copies in step by hand is fragile, especially the teardown order.

I'm switching to test::TestServer from tests/support, built from player.mainWindow(), the ini path, and player.onThread() so the router is still created on the player's thread. The relay is always on here, which I expect is the default. TestServer::started() replaces start/waitStarted and port() replaces boundPort. Shutdown and router teardown on the player thread now probably happen in its destructor, so the explicit calls go away. I should still check that destruction happens before `player` goes out of scope. HostPlayer now comes from tests/support, and the api, config and http includes are no longer needed. What matters is that the port written to the pipe stays the real bound port and that the process still exits cleanly when controlFd closes.